Several page tests build their due and renewal dates from the machine's real date rather than the application's notion of "today". If a test fixes the day, or a run crosses midnight, expectations such as a vehicle's overdue renewal colour can disagree with what the page computes. Tests should agree with the application's day.

In GridPaintsTheVehicleColours, CAR3 gets a renewal of QDate::currentDate().addDays(-1), meaning "overdue as of yesterday". The grid colouring probably judges lateness against Clock::today(), the same source that fixToday pins in other fixtures such as the fuel price tests. While the two agree nothing fails. But once a fixture or helper fixes the clock, CAR3 may no longer count as overdue and the colour check breaks for reasons unrelated to the code under test.

I'll take the date from Clock::today() and include shell/Clock.h, rather than hard-coding a calendar date, which would drift into the past and mean something different each year. The reminder, insurance and fuel tests have the same habit and need the same treatment. The test should show that CAR3 is painted as overdue relative to the application's day, whatever the real date is.